Pictures that are mostly fully clear are still blended whole, pixel by pixel. A frame with a large clear middle walks every clear pixel of that middle. A small cloud in a wide strip walks the whole strip. Those clear pixels change nothing on screen, so the time is wasted. I want both kinds of picture drawn without visiting their clear parts whenever the result can be guaranteed identical. The guarantee matters more than the speed: the output must match the plain blended draw exactly, and every case that cannot be matched must keep the ordinary draw.

The texture drawing code already has one shortcut. A picture that is opaque inside a rectangle and fully clear outside it is drawn by copying that rectangle alone, and the existing test checks this against the blended draw, pixel by pixel. That shortcut needs an opaque core, so it does not help a frame whose band is translucent. Nor does it help a translucent cloud sitting in a mostly empty strip. Both still go through a full blend, and the blend spends most of its work on fully clear pixels that leave the output as it was.

I plan two analyses next to the existing opaque-core one. `GetClearHole` finds a rectangle of fully clear pixels in the middle of a texture, and only counts it when it covers at least half of the texture. `GetVisibleBox` finds the smallest rectangle holding every pixel that is not fully clear, and only counts it when that leaves out at least a quarter of the texture. The draw code then blends the four bands around the hole, or blends the box alone. Both still blend rather than copy, because the visible pixels are translucent. Extending the opaque-core copy would give wrong colours here.

The conditions decide when each shortcut is allowed. The frame path requires:
- a blend or add mode,
- a plain copy of the whole texture,
- scale 1 for both the state and the renderer,
- a cover position at whole pixels.

At a half-pixel position or under scaling, splitting the picture into bands could change how edge pixels fall, so the ordinary draw stays. The box path is looser about position. The software renderer truncates a picture's position to whole pixels, so drawing the box at the truncated position plus its offset puts its pixels exactly where the whole draw would. That means fractional positions may still take it, but scaling may not.

Several edge cases need care:
- A frame partly off the canvas must still match, because each band clips on its own.
- A cloud far to the left of the canvas has its box crossing the canvas edge, and that is the case where truncation toward zero matters most.
- A single visible pixel in an otherwise clear middle must make the hole analysis say "none" rather than shrink the hole.
- A middle smaller than half the texture must also be declined.
- Visible pixels in opposite corners make the box the whole picture, so no box is reported.

The test file gets two new tests, and its header comment grows to describe the three shortcuts. Each test writes its pictures with `WriteImage`, then checks the rectangle the analysis reports against the expected one, or checks that nothing is reported. Each case is then drawn twice through `DrawOnce`, once with `SetDrawShortcuts(false)` and once with it on. The tests require three things:
- zero differing pixels between the two draws;
- the blended count is lower with shortcuts on exactly when the shortcut should be taken;
- in the other cases the blended count is not lower, which is how the declined cases (scaled, between pixels for the frame, dotted, thick, spread) prove they fell back to the ordinary draw.

The test pictures give the band and cloud pixels varied alpha, so any misplacement or double blending shows up in the pixel comparison. Half-alpha cases cover the modulated path.